Opening one particular reader works from its device path alone. The code lists the host's devices again, looks for that path, and only then applies the usual reader checks. Callers already hold the interface as it was listed, with its path, serial number and location. They should be able to open exactly that interface, by the same rules as the normal search, without a second listing and without a separate path-only list of readers.

Today `OpenFirstReader` backs both `FindReader` and `OpenReaderAt`. It resets the report, calls `EnumerateInterfaces`, skips every interface whose path differs when a path is given, and hands the rest to `OpenIfReader`. A caller that picked a reader from `PossibleReaders` has to reduce it to a path, probably via `PossibleReaderPaths`. The host is then enumerated a second time. If that listing fails, or the path is no longer there, nothing opens, even though the caller holds a perfectly good `HidInterface`. Keeping a path-only list next to the full one just duplicates `PossibleReaders`.

I will fold the loop back into `FindReader` with no path filter. I will add an entry point that takes the listed `HidInterface` and a report reference, clears the report, and calls `OpenIfReader` on that one device. A `const std::string*` filter inside the shared helper would still force a re-enumeration, so I am dropping it rather than keeping the filter. One behaviour changes: an interface that has since disappeared is no longer screened out by a fresh listing. The open attempt itself now decides, and the report says why.

The `ReaderSession::Open` overload moves from a path to a `HidInterface`. The header comments have to be updated, and any users of `OpenReaderAt` or `PossibleReaderPaths` probably need a look as well. A test should pin down four things: opening a listed interface never calls `EnumerateInterfaces`; a stale report is cleared; a non-reader interface yields `kInvalidHidHandle`; and `FindReader` still returns the first reader in enumeration order.